Error numbers are scattered as bare literals through the controller and report files, and the same number sometimes appears under different local names. I want every one of them to come from one shared, named catalogue. That way the codes stay consistent, are easy to look up, and cannot drift apart between files.

In this controller file, ErrConstruction is the literal 101. HeldByAnotherProgram treats a database error as "held by another program" when it is 403, CJetDB::EngineBusy, or a local EngineLocked of 6. So a storage engine constant, a file-local constant and an unexplained 403 sit side by side. The report and document files have the same habit: 710 and 902 are repeated under different local names. I'm moving all of these onto the err namespace in core/ErrorNumbers.h. Here that means ErrConstruction becomes err::ControllerConstruction, and the check uses err::NoDatabase, err::EngineBusy and err::EngineLocked. I drop the local EngineLocked and shorten the comment so it no longer quotes the raw SQLite codes.

The values must not change, because they are compared against what the storage layer returns and shown to users. I still need to confirm that err::EngineBusy matches CJetDB::EngineBusy, that err::EngineLocked is 6, that NoDatabase is 403, and that ControllerConstruction is 101. A small test should pin each err constant to its old literal, and should check that HeldByAnotherProgram accepts exactly those three codes and rejects any other code.